The project's constants are spelled two ways. The X11 message-box code and its tests use a k-prefixed camel case, such as kButtonWidth, kBoxFont and kHostByteOrder. The wanted outcome is that these constants follow the upper-case, underscore-separated style instead. That includes the test fixtures' screen dimensions. Everything should then read consistently, with no change in behaviour: the same layout, pixels, byte order and test expectations as today.

This header defines the message-box layout constants in pixels at 96 dpi: padding, icon size, text left edge and maximum width, button size, margin and gap, band height, minimum box width and the font string. It also defines the host byte order that putImage writes into the XImage. All of them carry a k prefix. The fix is a pure rename to the upper-case form, for example BOX_PADDING, TEXT_LEFT and BAND_HEIGHT. The derived expressions stay exactly as they are, so TEXT_LEFT is still padding plus icon size plus 12, and BAND_HEIGHT is still the button height plus twice the margin. I keep them constexpr at the same values. I am not folding them into a struct or an enum, because that would change every use site's shape for no gain.

Every consumer has to move at the same time or the build breaks. That covers the drawing code (makeTextLayout, drawInformationIcon, drawBox), X11Display::buttonAt, and X11Display::putImage. The test keeps its own copy of the button geometry, and its CLASS_NAME and QUESTION names follow the same style. Its uses of XvfbDisplay::kScreenWidth and kScreenHeight change to SCREEN_WIDTH and SCREEN_HEIGHT, so the fixture's definitions need renaming too. No new test is needed. The existing message-box tests clicking OK and Cancel at computed positions should still pass, and that confirms the geometry is unchanged.